The recovery copy of a card document is only kept and written while the document reports its modified state as exactly 1. When the document is modified but reports any other non-zero value, the pending copy is discarded and unsaved edits cannot be recovered after a crash.

CardRecovery decides everything by comparing m_document.modified() to 1. The destructor flushes only on equality and otherwise calls discard(). stateChanged() starts the timer only on equality and otherwise discards. write() returns early unless the value is 1. If modified() can return any other non-zero value, which it probably does as a count or a wider state, a document with unsaved changes is treated as clean. Its snapshot is dropped, or never written, at exactly the moment it matters.

I want "modified" to mean any non-zero value, so I will test truthiness in all three places rather than add a second equality or a ">= 1" bound. A bound would still misread a negative value, and truthiness reads the same whether modified() returns an int or a bool. I still need to check what values modified() can actually produce, and whether other callers compare it to 1 in the same way. A test should pin down three cases. A document whose modified() is greater than 1 gets a snapshot written and keeps its copy when the recovery object is destroyed. A modified() value of 1 behaves the same. A value of zero still discards the copy.